The seller's answers to a loan request or a bid come back as plain strings. "T" means accepted, "F" means refused with no message, and any other string is the refusal text that gets shown. The player screen's offer evaluation compares against those magic letters. That is fragile. A refusal text that happened to read "T" or "F" would be misread, and every caller has to know the convention. The market rules now live in one shared place. The player screen should read answers as accepted, quietly refused, or refused with text, and keep exactly today's behaviour.

Today `EvaluateOffer` on `CPlayerScreen` stores the seller's answer in a `std::string` and branches on its contents. On the loan path, a full loan quota (`GetPlayersOnLoanHere() >= kMaxLoansIn`) puts string 964 in the reply. Otherwise the reply is whatever `EvaluateLoanRequest` returns. A reply of "T" loans the player out. Anything else is shown via `AddReply` and the target is noted with `AddLoanTarget`. The bid path works the same way. A rejection `kind` fills the reply with one of texts 1089–1094. Otherwise the club's bid evaluation fills it. Then "T" completes the deal, "F" gives text 65 and ends talks, and any other string is echoed, or replaced by 593 once the rounds run out unless it is a second rejection.

The root problem is that the accept/quiet-refuse states share a type with free text. The club code now returns a `market::DealAnswer` from the new market rules header, with `IsAccepted()`, `IsQuiet()`, a `text` member and a `Refused(text)` constructor. So this screen has to move with it, or it stops compiling. I could keep strings here and convert at the boundary. That would keep the very magic letters I'm trying to remove, so I'd rather adopt the type directly.

The local refusals need care. The loan-quota message and the rejection-kind messages are produced on this screen, not by the seller. They must be built with `DealAnswer::Refused(...)` so they carry text and count as neither accepted nor quiet. The bid-path `reply` starts default-constructed. Every path that reaches the branch assigns it, so its default state should not matter, but I'll check that the default isn't accepted. `AddReply` takes text, so the display sites switch to `reply.text`, including the `secondRejection ? reply.text : Fmt(593, ...)` choice. The branch order stays: accepted first, then quiet, then the round-limit check.

For tests, the bids tests already map answers through a helper into "accepted", "refused quietly" or the text. They should cover a human seller's yes and no, and quiet refusals for free transfers of unlisted men. They should also check that a listed player goes for his price and that a low bid yields text 67. On this screen I'd want a check that a full loan quota shows string 964 and adds a loan target rather than loaning him out. A second rejection should show its 1092–1094 text and end talks.